Text-file line reading and buffered writing both misbehave. Reading a line into a buffer of `count` bytes can store one byte past the end, because the NUL comes after up to `count` copied bytes. And when a buffered write fails part-way, for example on a full disk, the retry lands after the bytes that did arrive, so the file gets corrupted. Reads should stay inside the caller's buffer, and a retried write should overwrite the partial bytes in place.

Today `TTEXTFILE::Read` copies min(count, n-1) bytes and then writes a NUL after them, so up to count+1 bytes are stored. I want `count` to be the whole budget: at most count-1 bytes of the line, then the NUL, and nothing at all for count 0. The line is still consumed in every case. The header comment needs rewording to match. The existing prefix test that reads with count 1 expects "a", so it has to pass 2. A table test should cover 0, 1, 3, 7 and 8, check that bytes beyond the limit stay untouched, and check that the next line still reads correctly.

On writing, `WriteBytes` and `PassBufferDown` call `Lower().Write` directly. After a partial failure the lower position has moved by an unknown amount, and `bufferFill_` was not yet raised to the full buffer. I could reposition in a catch block, but that reposition could fail too. So I'll record `writeBase_` at `Open`, mark the lower position as misplaced around each write, and let the next write seek back to `writeBase_ + bufferStart_` first. That also covers the write made on destroy.

For this to work, the buffer has to count as full before it is written. A test should fill the disk mid-buffer, then check that both a `Flush` followed by a write and a plain `Destroy` leave the expected bytes.